The download benchmark no longer measures anything real. The window's press now runs in separate worker programs instead of blocking the window's thread, but the benchmark still assumes that clicking the download button returns only when the press is over. So it times almost nothing, and it misses the workers' CPU entirely. It should again report the press's real duration and the CPU of the whole program including its port workers. It should also report how responsive the window's event loop stays during the press, since keeping the window live is the reason the press moved out of its thread.

Today the benchmark builds a TetherLibrary, hands it to Form1, and clicks Command4. It takes the wall time, the CPU of RUSAGE_SELF and the CPU of RUSAGE_THREAD around that click, and it counts Timer1 ticks. This worked because the old press ran on the window's thread. It yielded to the event loop through YieldOnce and repainted Label2 by hand, so click() returned only when the press had finished. The header comment describes the same thing: it reports the CPU of "the whole program … library thread included".

Form1 is now built from a shared WorkerStarter, and the entry points pass ProgramWorkers(). The press hands its work to worker programs and reports back through RunOnWindowThread, which queues calls onto the window's thread. ShowBusy disables the button while a press runs. That means click() only starts the press and returns at once. Measured as it stands, the seconds would be near zero, the copy check would run before any file exists, and the CPU figure would say nothing. The window test already handles this by polling window.State().PressRunning() with qWait, and the benchmark has to wait for the press's end too.

I don't want qWait in a benchmark, and I don't want to sleep. The plainest loop is: while PressRunning() is true, call QApplication::processEvents with WaitForMoreEvents. That blocks until something arrives, so the window thread spends no CPU spinning, and its RUSAGE_THREAD figure stays honest. The risk is that the loop never wakes after the press ends. I expect the queued call that clears the running state to be an event, so the loop should wake and see the flag drop. Timer1 keeps firing once a second as well, which gives it a regular wake-up anyway.

For CPU, RUSAGE_SELF no longer covers the work, because the workers are separate processes. I add RUSAGE_CHILDREN both before and after. One caveat belongs in my head but not in the code: RUSAGE_CHILDREN counts only children that have ended and been waited for. The figure is right only if the workers are reaped by the time PressRunning() goes false. That probably holds, but the worker starter still needs a look to confirm it. The window-thread figure stays on RUSAGE_THREAD, and it should now be small.

The new number is the whole point of the move: how long the window's loop stalls. I start a 10 ms QTimer right after the click and reset lastBeat at that moment. On each timeout I take the time since the last beat minus 10 ms and keep the maximum in a steady_clock duration. I stop the timer once the press ends and print the worst lateness in milliseconds. Starting the timer after the click means the click's own synchronous setup is left out. That fits, because I want the stalls during the transfer, not the startup. Early firings give negative values, and the max starting at zero absorbs them. std::max needs algorithm.

The header comment has to describe the new figures. The include changes from link/tether_library.h to press/program_workers.h. This is a benchmark, so the only pass/fail remains an identical FORM.DAT. The waiting loop now makes that check meaningful again, because it runs after the press has ended. Whether the worst lateness stays small is something to read from the printed line, not something the benchmark asserts.